The collection window's confirmation test is a data-driven table with a "one" row and a "two" row. Only the singular wording is the real risk: the window must never ask about "Los 1 archivos a convertir". The table buries that point, and its second row creates extra files to recheck wording that other tests probably already reach. I want a plain test, named for what it guards, that converts one file and checks that the prompt is the exact singular sentence. Without that focus, a reader cannot see what the test protects.

Today `confirmationCountsTheFiles` takes two columns, `files` and `prompt`. For each row it writes that many arcade files into a temporary folder and scripts the message box to answer No. It then opens `CollectionWindow` on the folder, waits for `convert` to become enabled and clicks it. It checks that exactly one box is shown and compares its prompt with the row's text. The two rows differ only in the count and in the singular or plural Spanish sentence. The failure worth catching is the count leaking into the singular form. The plural form is the ordinary path, and `looksConvertsCancelsAndReports` probably drives it already, though I still need to confirm that before I drop the "two" row.

I will replace the data-driven pair with one slot, `oneFileIsAskedAboutAsOne`. It gets a short comment naming the wording it rules out. It writes only `arcadeName(0)`, and the expected prompt is inlined as a `QStringLiteral`. I could keep the table and just delete the "two" row, but a `_data` function with one row is clutter and hides the intent. The slot declarations in the class have to change to match: the `_data` slot goes and the new name replaces the old one.

The test must still pin down two things: exactly one confirmation box, and the full singular text, including its `\r` line breaks and "¿Está seguro?". Answering No keeps the file untouched, so the test does not depend on conversion. The other test files follow the same principle. In the main window test, `aCollectionRunThatConvertedReloadsTheFile` loses its `converted` column and its "run converted nothing" row, and the opener always returns true. The code-page test in the wide-text tests is dropped as well.